When a modal box opens over a window, the window is disabled and stops hearing the pointer. A button that was hovered or held down at that moment keeps its hot or pressed look for as long as the box is up. When the box closes and the window is enabled again, hover stays wrong until the user moves the mouse, even when the pointer is already resting over a control. Disabling a window should end hover and any press, with no click. Enabling it should show hover wherever the pointer actually is.

Today the manager clears pointer state only on WM_CLOSE. There it sends UIEVENT_MOUSELEAVE to m_pEventHover and UIEVENT_BUTTONUP to m_pEventClick, exchanging each for nullptr. WM_ENABLE is not handled at all. A window disabled under a modal box keeps whatever hover and press it had, and m_ptLastMousePos still holds the old spot. After re-enabling, nothing updates until a real mouse move arrives. When the box closes under a resting pointer, no such move comes.

I want one routine that ends hover and press "as if the pointer had gone", shared by WM_CLOSE and by WM_ENABLE with wParam 0. It resets m_ptLastMousePos to (-1, -1) and sends the pressed control a BUTTONUP with no click. It releases capture and then feeds OnMouseMove a point at (-1, -1). I go through OnMouseMove instead of sending MOUSELEAVE myself. That way the normal hover-leave path runs, along with whatever bookkeeping it does beyond the event, probably tooltip and cursor state. It also keeps WM_CLOSE and disable consistent. As a side effect, WM_CLOSE now also releases capture and resets the last position, which seems right.

For enabling I need to know where the pointer is without waiting for a move. That needs a query on the window system, PointerOver, which returns client coordinates or nothing. The system side has to track which window the pointer is over. When a box over its owner is destroyed or hidden, it has to hand the pointer back to the owner if the cursor lies inside it. It also has to stop treating WM_MOUSELEAVE as input, so a disabled window still learns the pointer left. Otherwise PointerOver would go stale while the window is disabled. When the window is re-enabled, I call OnMouseMove with that point, or (-1, -1) if the pointer is elsewhere. I skip this while m_bMouseCapture is set, so a captured drag is not disturbed.

Tests should pin down the following. Disabling the window while a control is hovered leaves it. Disabling it while a control is pressed delivers BUTTONUP and no click. After a box closes over a resting pointer, enabling the window hovers the control beneath the pointer without any move. Enabling it with the pointer outside leaves nothing hovered.